When a client uploads its synced document and the answer is lost, it cannot tell whether its own write was stored. Another device's later write can also be silently overwritten. Clients need to recognise their own recent uploads and refuse stale writes. The database must be able to record this.

The migration list is append-only. Databases that already ran the existing steps, ending with "session generations", must not have any shipped step changed. So the new storage has to come as a fresh step at the end of kSteps. The documents table today records only the document and its stamp. Nothing says which client write produced it. I add two TEXT columns. write_id holds the id of the write that stored the current document. write_ids holds the recent ids. Both are NOT NULL DEFAULT ''. That way existing rows get a value, and an empty string can mean "no id", which fits writes from older clients that send none.

One exec carries both ALTERs in a single SQL string, like the existing multi-statement blocks. The sync handler still needs a look: it must fill the columns, keep only the newest ids with the newest first, and answer with writeId and writeIds. The tests should pin down that stale baseUpdatedAt values get a 409, that malformed terms get a 400, and that the list of ids is trimmed.